Saving an edited image over a read-only file must fail cleanly. The user should get one error box that says the file is read-only and names the file. The edits should stay modified and undoable, and the file on disk should be left exactly as it was. Any failed save should likewise explain itself, for example a folder that has disappeared giving "No such file or directory" plus the path. Today the tests only count that an error box appears, never what it says, and the read-only case is not covered at all.

SaveFailuresKeepTheChanges currently has two cases. In FolderGone the folder is deleted after ID_IMAGE_MIRROR, so one error box is expected. In TwoFrameGif the Save As dialog is expected instead. Both check that the view stays modified at undo index 1, and the GIF case also checks that the file bytes are unchanged. MessageBoxAnswerer only counts the boxes it finds, so nothing checks their wording. I give it a QStringList of box texts so the test can read the last message.

I add a cause string to each case and a ReadOnly case that expects one error box and no Save As dialog. After the mirror, ReadOnly strips the file down to owner_read and group_read instead of removing the folder. For every case with an error box, the last text must contain both the cause and the file's full path. For ReadOnly, as for the GIF, the bytes must match what was there before. The expected phrase "the file is read-only" suggests the save path should detect this itself and say so in words, rather than pass on whatever the system reports. The save and error-reporting code probably needs a look to make sure it produces that phrase, includes the path, and for FolderGone carries the system's "No such file or directory" text.

Edge cases: the permissions are changed only after the edit, so loading and editing work as usual and only the save hits the restriction. A process running with elevated rights might be able to write anyway, which is another reason the code should check the file's permissions explicitly. The TwoFrameGif case has an empty cause and no error box, so the text check is skipped for it.